At the close of an evaluation, the module writes the hand-over record (pilote.kor) back and clears its launch flag. If the launcher has meanwhile started another module and updated that record, that launch and the launcher's other fields are wiped out. The module should leave the launcher's launch and counters as they stand on file, and touch only what it owns.

Today, EnregistrerResultats writes the trainee's pair and totals into the record as it is on file, and then also writes the hand-over record with Lancement set to 0. The test pins this down: it expects pilote.kor to equal the record read before the run, with Lancement at 0 and BipCoupe at -1. The trouble is the launch flag. Between the module's start and its close, the launcher may start another module and set Lancement again. Clearing it there, or writing back a copy read at start, throws away that launch and whatever else the launcher changed. So the module should re-read pilote.kor at close and change only BipCoupe, the same way it already re-reads the trainee's record and writes only its own pair and the totals. The header comment has to say BipCoupe instead of the launch flag.

The test should copy the launcher's action. Mid-run it rewrites pilote.kor with Lancement 1 and CompteurQCM 9. At the end the file must match the pre-run record with those two values kept and BipCoupe at -1. The existing check that the rename to "Hugh" survives in the trainee's record stays as it is.